Test files each pull a text row out of a console snapshot in their own way. One uses an inline 81-byte stride, another a local snapshotRow, others rowOf. This duplication is fragile and hard to read. Every test should read screen rows through one shared, clearly named helper.

In the import test, the check at the Continue prompt slices the snapshot by hand with substr(17 * 81, 80). That hard-codes the snapshot layout of 80 characters plus a separator per row. It also counts rows from zero, while other tests call rows by their one-based number. The rotation tests carry their own snapshotRow doing the same arithmetic with r - 1. The entry tests use rowOf. If the snapshot format ever changes, each of these copies has to be found and fixed separately.

I'll use the shared screenTextRow from FramedScreen.h and include that header here. The offset 17 * 81 becomes row 18, because the helper is one-based like snapshotRow and rowOf. Getting that off-by-one right is the main risk. The expected row, a box side at column 9 with 62 blanks inside, stays the same, so the test should still pass unchanged and pin down the same screen content.